Today a SOAP port keeps one reply body alive between calls and trims it by hand against the page store's budget. That memory policy sits in the port, and the transport contract makes callers reuse the body's storage. Each call's reply body should instead give its memory back once the call is done, whether it was read or not. The saved-reply test helper for the user-list service has to keep working with the reshaped reply.

TSoapPort::Invoke currently posts into a member FReply. A scope guard swaps the body out when large pages are off or when its capacity exceeds TPageStore::Budget(). The body type of TSoapHttpReply is changing from std::string to a TSoapBody that hands its bytes back to the page store when it goes away. With that, the port uses a local reply per call, and Trace takes a std::string_view. Call sites that treated Body as a plain string have to adapt.

In this test file, TSavedReply stores what a real call received by copying AReply.Body into a std::string. That copy now goes through Body.str(). The assumption is that str() yields an owning string, so Received stays valid after the reply is gone. I should check that in soap_body.h. The saved-reply branch keeps assigning Body into the reply. I should confirm TSoapBody still accepts that assignment, the way the recorder test builds a TSoapBody from a std::string. The remaining edits only rewrap the long Post signature and the PeerProcess arguments, with no change in meaning. The test should still pin down that a live fetch captures the full reply text and that replaying it gives the same aliases result.